With two servo programming adapters plugged in, the program always claims whichever one it finds first, and there is no way to pick a particular one. Users need to choose the adapter by its device path or serial number. The adapter they did not choose should be left entirely alone.

Right now AdapterLink::deviceArrived ignores anything without the adapter's vendor and product ids. When no adapter is held, it calls controller_.checkOutById with those ids, which claims the first unclaimed match. Which adapter ends up claimed therefore depends on arrival order. I will let the link hold a chosen path-or-serial string, set by chooseAdapter. With that string set, an arriving adapter that does not match is ignored like any foreign device, and a matching one is claimed through checkOutByIdentity(device.identity), not by ids. Claiming by ids could grab the wrong one. An empty choice keeps the old behaviour.

The match test, isAdapterNamed, compares the identity, or the serial number when the device has one, so an empty serial never matches. The HID seam needs serialNumber, checkOutByIdentity and listDevices. The CLI passes the option through and refuses serials that several adapters share. Tests should cover choosing by path, by serial, empty, and a non-matching choice. They should also check that unplugging the other adapter leaves the link connected.